The shielded-rollback path on failed sandbox creation, and its tests, build temporaries (an immediately invoked coroutine lambda, a designated-initializer options struct) inside the co_await expression itself. Some compilers handle such temporaries poorly across a suspension point. Rollback and its tests should behave the same without relying on them.

Today, when LocalPythonSandbox::create fails, it co_awaits _shielded_rollback on a coroutine lambda that it defines and calls in the same expression. The tests do the same, and one also passes ShieldedRollbackOptions{.timeout = c.limit} as a prvalue straight into the call. By the standard, those temporaries live until the end of the full expression, so they outlast the suspension. But GCC probably has known bugs with temporaries, and especially lambda closures, that are created inside a co_await operand. Whether _shielded_rollback holds the options by reference still needs a look. Either way, the pattern is fragile.

The fix is to give each temporary a name: store the lambda in a local such as teardown or cancelled and call it in the co_await statement, and hold the options in a const local before the co_await. I prefer this to adding captures or changing _shielded_rollback's signature, because it keeps the rest of the API as it is. Other call sites with the same pattern probably need the same treatment. The existing tests stay meaningful as they are: the bounded wait, the swallowed teardown failure, and the absorbed operation_aborted should all still pass after the rewrite.